Backing up a database that is damaged inside a page still succeeds today. The damaged copy then replaces the last good backup, so the only sound copy is lost. The backup should refuse such a database, say that it is damaged, and keep the existing backup file unchanged.

Right now BackupDatabaseFile opens the file read-only, copies its pages into an in-memory database in one read transaction, serializes that, and replaces backupFile in one step. The only failures it reports are EDatabaseError when the file cannot be read and EFCreateError when the target cannot be written. Damage inside an index page leaves the header and the tables readable, so nothing complains. The damaged bytes go out as the new backup. I will run the integrity check on the in-memory copy before serializing. That copy holds exactly the pages that would be written, so the check judges the real output and needs no second read of the live file, which another connection may be changing. On failure I throw EDatabaseDamaged, the same error SqliteDatabase::Open now raises for an empty file, and backupFile stays as it was. The header comment must describe this. The test backs up a good database, damages an index page in place, confirms the table still reads, then expects EDatabaseDamaged and a byte-identical old backup.